The simulated meter starts with an empty "N" normalization file in its seed set, and a comment says the meter fills it in from its physical model. Because of that, nothing states which normalization values the simulated hardware actually implies. A characterization run against the simulator has no reference to be checked against, and a freshly seeded meter has no usable calibration. I want the seed "N" file to hold the exact normalization text that characterizing this simulated meter should produce. It should come from the same model parameters and use the meter's usual field names and number formats.

Today SeedFiles() appends the "N" entry with an empty QString and a comment saying the meter fills it from its physical model. Every other seed file is complete text ending in "<EOF>" and CRLF, built by helpers such as LanguageText and KeyText. The normalization file is the only one with no content, so there is nothing fixed to compare a characterization result against. Whatever the meter later writes there probably depends on runtime code and not on a single stated expectation.

I want one function, NormalizationText(), declared in the header next to KeyText and usable by tests. It derives most values from the SimModel parameters in SimPhysics.h, so the expected file cannot drift from the model the meter simulates. I considered keeping the meter responsible for filling it, but then the reference and the thing under test come from the same runtime path, and the comparison would prove little. Putting a model-derived value straight into the seed list serves both purposes: the seeded meter starts calibrated, and a test has a target.

The accelerometer terms come from the three mounting angles AccelAngleA/B/C. I build the first two rows of the rotation matrix from their sines and cosines. Each term is AccelGain times the row element times 0.001. The fourth term of each row (AccAd, AccBd) is the sum of ten times each term times the matching AccelOffset. Ldk and LdECW come from the load cell constants. TBias and TuBias are the negated cell and unit temperature offsets. The Ru_2M values are the model's CellResistanceOhm in parallel with fixed leakage resistances. The 5k channel uses fixed reference resistance and capacitance values. The Cu values add fixed stray capacitances. Ek2M and Ek5k are the model gains. EVo converts an offset voltage to counts with lround((volts − 1.25) × 65535 / 2.5).

Formatting matters because the text has to match byte for byte. The accelerometer terms and Ldk use a "0.000E+00" form. QString::number with 'E' and three decimals gives the mantissa and sign. I then take the exponent digits, strip leading zeros while more than two remain, and right-justify to two. That gives two digits at minimum and handles three-digit exponents without padding them. Negative mantissas and zero still work, because I locate the 'E' by search and keep the sign character right after it. The fixed-point fields use 'f' with five, three or one decimals, as each field needs. Lines are joined with kCrLf and the file ends with "<EOF>", the same as the other seed texts.

Nothing else in this file needs to change beyond the new includes, <cmath> and SimPhysics.h. The SimModel names I use must exist there with those meanings, and I should check that they do. The meter's seed() probably writes these files into its store. I should confirm it does not still expect an empty "N" and overwrite it, or the seeded text would be lost.

A test should pin down several things. The seeded "N" file must equal NormalizationText(). The output must start with "N", list the fields in the order AccAa through AccBd, then Ldk, LdECW, TBias, TuBias, the Ru/Cu pairs, Ek2M, Ek5k, EVo2M and EVo5k, and end with "<EOF>" and CRLF. Scientific values need exactly three decimals and a signed exponent of at least two digits. Most usefully, a full characterization run on the simulator at its attitude positions and temperatures should produce text that matches this reference.